When a merged download leaves a gap before the appended part, the archive gets two "Data nejsou k dispozici." marks. One sits a second past the first missing record and the other at the last missing record. When the gap is exactly one record, the two marks come out in the wrong time order: the later one is written first. The archive should always hold its records in time order, whatever the size of the hole. The existing test should also cover the one-record hole so this stays fixed.

The merge code writes the hole marks when `from + period < *next`. It calls `ErrorRecord(from + period, ...)` and then `ErrorRecord(*next - period, ...)`, where `from` is the last existing record plus one second. For a wide hole, such as the appended part starting at 20 periods, the first mark lands at end + kPeriod and the second at 19 periods, so the order is fine. For a hole of one record, with the appended part starting at 11 periods, the first mark is 10 periods plus a second and the second mark is exactly 10 periods. The condition still holds, so both marks are written, but in reverse. That puts a backwards timestamp into the file.

Both marks are still wanted, so I won't suppress one for small holes. I'll keep the two timestamps as they are and write the earlier one first, using `std::min` and then `std::max` of the first-missing and last-missing times. This keeps the count of two errors that readers and the existing test expect. It changes nothing for wide holes, where the order was already right. A hole of zero records never reaches this code because of the strict comparison, so that case needs no extra handling.

The test `HoleBeforeTheAppendedPartIsMarked` currently checks only the 20-period case. I'll turn it into a loop over two holes. Each case gives the first appended record and the two expected mark times in file order. The one-record case should expect 10 × kPeriod before end + kPeriod. Each case rebuilds both input files, merges, and checks the full origin sequence and that there are exactly two unavailable-data errors. The first appended time goes on the message so a failure shows which case broke.